In the history chart, the month labels along the bottom axis crowd together when the chart is narrow or covers many months. The charting toolkit then shortens them, so they become hard to read. The axis should show only as many month marks as can sit side by side at their full width.

Today, setSamples clears the category labels on m_x and sets the start value. It then picks the step between month marks from stride(samples.size(), upper - lower) alone. The loop adds marks from ceil(lower) up to upper, stopping once the count passes maxMarks. Nothing in that choice looks at how wide the plot is or how wide a label is. On a narrow window the labels touch, and the toolkit shortens them. Lowering maxMarks would not fix this, because a fixed cap ignores both the font and the widget width.

I will measure a typical label such as "Dez. 00" in m_x->labelsFont() and add some padding. I divide the plot width by that, using width() with a floor of 488 and subtracting 70, to get how many labels fit. I clamp that count between 2 and maxMarks. The step becomes the larger of stride's result and ceil((upper - lower) / fit), so the stride logic is never overridden downward. The floor of 488 guards against the widget not being laid out yet and reporting a tiny width. One open point is resizing: the labels only get recomputed when setSamples runs, which probably still needs a look. A test should check that a narrow chart over a long span gets fewer marks and never fewer than two.